When a dataset's notes, bookmarks or saved views are damaged in SQLite, in their pages or their indexes, the viewer opens it anyway and silently shows none of them. Opening such a dataset should fail with a clear message. The message should explain that a fresh import or download keeps the damaged file aside.

The header's DatasetCheck namespace already has require, which throws Unusable for datasets that cannot be used. AnatomyDB offers passesQuickCheck, which runs SQLite's check over every page. On a large anatomy file that full check is probably too slow to run on every open. So damage confined to the user's own rows gets through: the viewer reads the notes, bookmarks and saved views, and when they fail it shows nothing and says nothing. I'll add AnatomyDB::userTablesPassQuickCheck. It runs the quick check only on each of userTables and on sqlite_sequence, which holds the saved-view counter. These tables are small, so the check is cheap.

In DatasetCheck I'll declare a DamagedUserRows runtime_error and a requireWholeUserRows(db, id) that throws it when the check fails. Its Italian message names the id and points to re-importing or re-downloading. I'm keeping it separate from require because require takes a MeshPack and a depth, and this check needs only the db. Callers that open datasets still need a look to wire it in. A test should corrupt an index of one user table and expect DamagedUserRows. It should also check that a clean file passes.